Some comments in the residue-handling code are slightly off. The note above `is_ascii` speaks of several scans, and the note on the raw-pointer loops says they "work on" a raw pointer when the aliasing concern is about writes. A blank line also separates that note from the code it describes. The mismatch-reporting path wraps `aa_seq_` in a view it probably no longer needs. The wording should be accurate and the call should read plainly.

The comment above `is_ascii` says "the scans below" have no early exit. I can only vouch for that one loop, which ORs every byte into `seen`, so I'll make the note describe the one scan. The note about raw pointers and a local length is really about stores. Stores through the string could alias its own size and block vectorisation. Reads are not the issue, so "write through" is the precise wording. I'll drop the blank line so the note attaches to the code that follows, starting with `is_normal_peptide`. None of this changes behaviour.

In `error_out_mismatch`, the residue count is computed from `std::string_view(aa_seq_).substr(0, upto)`. I want to call `aa_seq_.substr(0, upto)` directly. That only makes sense if `aa_seq_`'s `substr` yields a view. If it were still a `std::string`, the call would build a temporary copy just to pass it as a `string_view`. So I need to check the member's declaration before simplifying, since it is probably being changed alongside this. The bound is unchanged: `upto` is clamped to `aa_seq_.size()`, and `position` still guards the zero count. A test should confirm that the position reported for a mismatch is unchanged, including the case where `column` points at or past the end of the sequence.